The resolver exposes a static cost for pairing a pool entry with a pending tab, and the tests check it, but the matcher in `claim` does not use it. The matcher computes its own cost: it takes the nearest of the expected place and the neighbouring certain places, and it charges a large penalty to records of closed tabs. So the tested function describes a rule that no longer decides anything. The public cost should be exactly the rule the matcher applies, so that the saturation and ordering guarantees the tests assert hold for real pairings.

Today `TabIdentityResolver::cost` takes a `PoolEntry`, a `Pending` tab and a `shift`. It returns 0 for an entry without a stored index. Otherwise it returns the saturating distance between the shifted stored index and the tab's index. Meanwhile `claim` passes `matchSamePages` an inline lambda that does something else. It starts from a base of `kClosed` (one shifted left by 40) for a closed entry and 0 for an open one. An entry without an index costs just that base. For an entry with an index, it takes the least of the distances to the `Expectation`'s `at` and, when present, to its `before` and `after`, then adds the base with `addCosts`. The two rules differ, and only the lambda counts. The test `CostIsTheDistanceAndSaturates` therefore exercises a function that no real pairing goes through.

The fix is to make the public `cost` the lambda's rule, taking an `Expectation` instead of a `Pending` plus a shift. `claim` then just calls `cost(pool_[places[c]], expected[tabs[r]])`. I could instead keep the old signature and build an expectation inside it. But the shift-based form cannot express the nearest-neighbour fallback, and keeping both rules is exactly what produced the drift. `Expectation` has to move from the private section to the public one, since callers and tests must build it. Its optional members get explicit `{}` initialisers so designated initialisation such as `{.at = 5}` reads cleanly. The header comment should say what the cost now means: the distance to the nearest expected place, nothing for an entry without a position, and more than any distance for a closed tab's record.

The edge cases carry over from the lambda and must not change. An unpositioned closed entry costs exactly `kClosed` and an unpositioned open one costs 0. The penalty is added with `addCosts`, which probably saturates like `positionDistance`, so a huge distance plus the penalty cannot wrap. Taking the minimum before adding the base keeps a closed record more expensive than an open one of the same page at the same distance, unless that distance saturates. That comment moves into the header description of `cost`, and `kClosed` becomes local to `cost`.

While I'm here, the "stored position as a sort key" pair is built twice. One copy is inside `sortByStoredPosition` and one is the `storedAt` lambda in `claimTwins`. Both map an entry without an index to (0, 0) and one with an index to (1, index), so unpositioned entries sort first. I'll lift this into a single helper in the anonymous namespace, `storedPosition`, and have both sorts call it. The stable sorts and their tie order stay as they are.

The old `cost` was probably the only user of `shifted` in this file. Once it stops using it, I need to check whether `shifted` is still called elsewhere. If nothing calls it, it should go rather than trigger an unused-function warning.

For tests, `CostIsTheDistanceAndSaturates` should build an `Expectation{.at = 5}` instead of a `Pending`. It should keep asserting that extreme stored positions saturate rather than wrap. It is also worth pinning down the parts that were untested before. When `before` or `after` is closer than `at`, the cost is the smaller distance. A closed entry costs more than an open one at the same distance, unless that distance saturates. An unpositioned entry costs 0 when open and only the penalty when closed.